The imgfile tool can copy a tokenized BASIC program off a disk image, but only as raw bytes. Nobody can read those bytes without loading them into an emulator. Users want to see a readable listing of such a program, either straight from the image through `get` or from a host file that was already extracted. A program can be damaged, and the listing should then say clearly where it stops making sense, at which line and byte, and why. Encrypted (SAVE ,P) programs must be refused. It should also be possible to get whatever listing can be recovered from a damaged file, on request.

Today `runGet` has only two paths. An Ascii-typed file goes through `hostTextOf`, unless `--raw` is given, and every other file is written out byte for byte. Nothing turns a tokenized Basic entry into text. The catalog in this file has messages for the usage lines and for imgfile operations, but it has none for listing a program or for the ways a token stream can be malformed.

I plan to add a `--list` mode to `get` and a separate `list` command that reads a host file or stdin. Both are wanted because users often hold extracted files already. The message table is indexed by the enumeration, so every new entry needs its enum value added in the same order before `Count`. That covers the `list` usage line, the encrypted refusal, and two fault forms, one with only a byte offset and one with a line number plus offset. It also covers five short reason phrases that are substituted into the fault messages: no bytes, a link that does not go forward, a link that disagrees with the line end, a line with no end, and a missing zero link. I keep the reasons as separate messages, not hard-coded text, so they stay translatable with the rest. The `get` usage line changes to `[--raw|--list [--force]]`.

Edge cases come next. `--raw` and `--list` together make no sense, and `--force` without `--list` does nothing, so `runGet` should print usage and fail in those cases before it opens the disk. A non-Basic entry under `--list` reuses the existing FileNotTokenized message. A damaged program still writes the recovered listing when `--force` is given, but it returns failure after writing. The exit code therefore stays honest.

Because `list` reads host files, the `readHostFile` helper in the put command should move to a shared host-file unit so both commands can use it. Tests should check that the table stays in step with the enum, that each fault reason names the right line and offset, that encrypted entries are refused, and that `--force` output is written while the command still exits with failure.